When a save meets a .strings file that another program has changed, the merged file on disk is correct, but the open document does not fully match it. Outside edits to keys I never touched, keys the other program added or removed, and a key I deleted that comes back under "Use Theirs" are missing from the store or wrong there. The undo history may also be lost. After any save, the document should hold exactly what a fresh open of the files would show. My own edits should stay undoable, and undoing them must not bring back the other program's old text.

Today the save path adopts only part of what the writer kept from disk. The controller calls `adoptKeptFromDisk` with `writer.keptFromDisk()`, and that list covers the entries it touches. A change the writer merges in without a question goes into the file but does not reach the model. That includes a new text for a key the user left alone, a key the other program added, or a key it dropped. The store and the file then drift apart. The document reports itself as not edited, yet reopening would show different texts.

The controller side is changing so that when `writer.changedOnDisk()` is true, it takes in the whole text it just wrote, not a list of kept entries. It also revalidates the file, because keys can come or go. The object store is learning to keep the undo history when that work beyond undo does not conflict with a step. It only ends the history when a step added, deleted or referred to what the work touches, or brings in a second text of a key in one language. This file is the scenario-level test for saving against outside changes, so it has to pin down the behaviour a user sees.

The strongest check is generic. At the end of every row, if the document is no longer edited, I open the same folder into a `HeadlessOpenDocument` and compare `DocumentTexts::allEntries()` of both. That covers every file and language at once and catches any missed key, value or comment. I skip it when the document is still edited, as in the Cancel row, because then the store rightly holds unsaved edits. Checking individual keys row by row would only catch the cases I thought of.

I'm adding four rows. In the first, another program changes "count" while I edit "title". After saving, "count" reads "%d Dinge" and the document is clean. The undo stack index is 1, which means my edit survived as one step. Undoing it restores "Willkommen" but leaves "count" as the other program wrote it. The second row covers an added key with a comment and a removed key. "added" and its comment "Neu" appear, "count" is gone in de but still "%d items" in en, and undo keeps "added". The third row uses "Keep Mine" on a conflicting title. The other program's change to "count" must still be adopted. The fourth row has me deleting "count" while the other program changes it. "Use Theirs" brings it back in de only, the en file is written without it, and the document ends clean.

The session helpers need two small things. `value` and `comment` dereference `token(key)` directly. If adoption fails to create "added", the test would crash instead of failing, so both should return a visible "<no key>" marker when the token is missing. I also need `undoSteps()`, which reads the context's undo stack index, to assert that the history was kept rather than cleared.

Edge cases to watch are timing, hence waiting `SettleMs` before reading, because the file watcher may react to the write. The question log for the two conflict rows must match exactly, and the non-conflict rows must ask nothing. The companion strings-file tests get the same reopen comparison. The object store tests probably need a look to confirm which step/work combinations end the history.